The spot runner does nothing at all today: it sits in the tick between the program of the hour and the next track, but it never takes a tick, so scheduled commercial spots never air. Each quarter hour should prepare the "Next Spots" list. Just before the quarter, the checked spots should play one after another on the other deck, and then the music should resume. In manual mode the operator should see a flashing warning and must choose "Play Spots Normally" before the spots play. The as-run log should record every spot played, skipped or cancelled. "SendAsSpot" and a double click on the Spots tab should also work.

Right now `SpotRunner` is a plain `TickPart` whose constructor takes no arguments, and its `TakesTick` always returns false. `PlaySpotsNormally` only sets `SpotsAccepted`, and nothing ever reads it to decide anything. The settings table (`HowToPlaySpots`, `HowFastFadeOnSpots`, `PlayOnlyOneSpot` and the rest) is stored and counted, but it has no effect on playback. The runner has no way to reach the spot list or the decks. That is the root of the gap, so the constructor has to take a `SpotSchedule&` and a `PlaybackEngine&`.

I'll also make the runner a `QObject`. The as-run log needs to hear about spot events the same way it hears `EntryStarted` and `TrackMissing` from the engine. Signals for a started spot, a skipped spot, a cancelled quarter (with the count of checked spots) and a problem fit that pattern. They let the station's logging code connect to the runner directly, instead of the station having to poll the runner's state.

The tick logic splits into three steps:
- **Quarter change.** This is detected only when no run is active, by comparing the hour and `minute / 15` with the schedule's last spot time. It emits the cancellation if a warning was shown and never accepted, prepares the next spots, and resets acceptance and the warning.
- **Warn and trigger.** This acts only in the minute where `minute % 15 == 14`, and only when spots play "exactly". An unknown stored mode also counts as exactly, because the options dialog shows it that way. In manual mode the warning appears from second 1 if a checked spot exists. The run starts only after second 54, when the operator has accepted in manual mode, and only once per trigger minute. That once-per-minute rule matters: without it, a run of short or missing spots that ends within that minute would start again at the next tick.
- **Run step.** On each tick the run waits for the deck, passes over an unchecked spot, or starts the next one.

While the warning is visible, its colour alternates every tick between red and the button face.

The remaining edge cases:
- A spot file that cannot be opened should raise a problem, and the run should go on to the next spot.
- Files larger than 800000 bytes should get the slow crossfade a track gets. A file that cannot be opened is treated as not long.
- "SendAsSpot" plays a file on the other deck over the music, with no exchange of decks. It does nothing when there is no second player or no path.
- A double click on the Spots tab stops deck 0 (fading if jingles fade), and the next tick starts the head of the queue.
- The view also needs accessors for whether a run is active, the next index, and the warning's visibility and colour.

Outside this header, the station needs to construct the runner with its schedule and engine and expose it, and the logging code must connect the new signals. The spot-cancelled line carries the count as its text. Tests should build a Monday station with music from 10:00 and three short spots due at 10:15. They should check that the logged sequence is spot, spot, spot and then the next queue track. An unchecked spot should appear as "spot-skipped", and a deleted file should log a problem while the other spots still play. The first start should fall between 10:14:55 and 10:14:55.400, and each later start should come within two ticks of the previous item ending.